An article image whose card scrolls away and is rebuilt can be destroyed while its picture is still downloading. Today a shared "alive" flag guards against a late answer. What is wanted is that a download in flight ends together with the image. A late answer should still reach the cache but touch nothing of the gone widget.

Right now ArticleImage keeps a shared_ptr<bool> alive_ that the destructor sets to false. startLoading spawns a free lambda coroutine with engine::spawn and hands it the raw this pointer and a weak_ptr to that flag. After the ImageCache load returns, the coroutine checks whether the flag has expired before it touches any member. The same pattern sits in RadioBedService, NotificationService and the music tile, and I'm removing it everywhere. I'll make the load a member coroutine, fetchPicture, spawned into tasks_. It uses engine::attempt in place of the try/catch, and a failure or an empty pixbuf goes to showFallback. The destructor can then be defaulted.

The scope has to be the last member so it is destroyed first. That way a running fetch ends before picture_, fallback_ or the stack children it would touch. I still need to check that destroying the scope stops the coroutine while ImageCache's own download goes on. A test should hold the HTTP answer, destroy the image, then complete the answer. It should check that the cache can peek the picture at that size and that nothing crashes.